The server window has no way to let a watcher beside it, namely the web page, see what it shows. A page started alongside the window stays blind to the log, the status and the "Protect deleting" setting. The window should pass everything it shows on to such a watcher when one is given, and keep it informed as the user ticks or clears "Protect deleting". With no watcher, the window should behave exactly as it does now.

Today TMainForm builds its ServerStack straight from a ServerOperator made of the form itself, so every log line and status goes only to the window. The headless path faces the same need, and there I wrap the console operator in an OperatorFanOut and give the stack its Combined() operator. I do the same in the window so both front ends share one mechanism. The alternative is to have each TMainForm override forward to the watcher by hand, but that duplicates work the fan-out already does. Member order matters: watcher_ and fanOut_ must be declared before stack_, because stack_ is built from fanOut_.Combined() in the initializer list. The constructor takes a watcher that defaults to null, so existing callers keep compiling.

The protect-deleting state lives only in CheckBox1. Once the box is created and checked, I tell the watcher true and connect toggled so later changes follow. This is guarded on watcher_ being non-null. RunWindow has to pass options.watcher, and WindowOptions has to carry it. A test should check that a watcher receives the initial true, each toggle, and the logged lines.